When a single window is switched to the dark appearance on its own while the application stays light, as the capture mode does, the labels that the tabs draw after that can come out in light-appearance colours on dark boxes and be hard to read. Every label should read clearly on its box in that window, whichever tab is chosen and whichever release is shown.

The tabbed pane builds its PlainLabels as the user chooses a tab or moves between releases. A window can be given the dark appearance through Theme::setAppearanceScope while Theme::applicationAppearance() stays light. Labels created after that, or rebuilt on navigation, probably take their text colour from the application palette and not from the scope they sit in. The result is dark text on the dark controlBackground. The fix probably belongs in how labels resolve their appearance when they are attached to a scoped pane, so that they follow the pane and not the application. Re-colouring the whole window once would miss labels added later.

The test should first assert that the application is light, then give the pane a dark scope. It should visit tab 1 and then tab 0, stepping goOlder and goNewer on each so the labels rebuild. After that it processes events and gathers the visible PlainLabels. Each label's WindowText must meet Theme::legibleContrast against the dark controlBackground, with the label's text given as the failure message. The test should also require that at least one label is found, so it cannot pass with nothing checked.